The destination-points editor opens its own map panel, but on a client where MapFile and MapDir were never set in the registry, that panel loads no map, while the main window still shows its default map. Users then see points with no map behind them. The editor should show the same map as the main window, with the same fallbacks.

Right now SetupMapPanel in TDestinationForm reads MapFile and MapDir from the client registry key and falls back to an empty QString for both. On an installation where those values were never written, the panel has nothing to load. The main window, by contrast, probably falls back to "warszawa.map" in "maps". I should check its loading code to confirm those are its defaults. The fix is to give these two reads the same defaults, "warszawa.map" and "maps", with a comment saying they are the same map and defaults as the main window's. The pushpin file keeps its empty default, because it is optional and guarded by isEmpty.

For the test, I'll generate a demo town with MapGen into a QTemporaryDir and write MapDir and MapFile to ClientStartup::ClientKey. For that one test, I'll swap the recording panel double for the real TMapFramePanel and restore the double afterwards. The test should assert that the map is loaded and that the position trace's point count follows adding, changing and deleting points. It should also check that the first point sits at the map centre, and that its distance becomes 5000 after a change to 5.